Held-pair runs (for example adiabatic, with H and p held) can fail even though the requested state has an equilibrium. A typical case is methanol decomposition with the water-gas shift, cooling from about 859 K. When a Newton step on T overshoots into a state where the equilibrium cannot be solved, BERECHN reports an error and the whole loop aborts. Instead, the loop should recover from that bad step and carry on to the true solution.

Today the library's berechn entry, and the test helper's loop, call BERECHN directly at whatever T and P VARIATION set. newtonRound moves T and P by a full or shortened Newton step. It records in HeldStepMemory the step's direction, its count and dNewton, but not where the step started. When that step lands where a reaction's extent would push a species such as the shift's water below the smallest amount that counts, BERECHN returns a nonzero IRC_BERECHN and the caller gives up. The damped stepping would have reached the answer, but it never gets the chance. My fix is to store TFrom and PFrom at the moment newtonRound takes the step. I then wrap BERECHN in a new solveHeldStep. On failure, and only when the last step was a Newton step of this loop (newton > 0, same K and I_REIN, NRR > 0), it restores the extents from XI_WARM_START. It moves T and P back with takeNewtonStep toward the start point, marks Newton as given up through giveUpNewton, clears DRG and solves again. The damped steps then carry on from there.

I do this at the solve rather than trying to predict solvability inside newtonStep, because the limit only shows up when BERECHN fails. Successful solves and failures not caused by a Newton step behave as before. Both LibraryCore::berechn and runHeldLoop need to switch over, and the test builder needs to handle several reactions. The test should pin down the methanol/shift case: the loop returns 0 and the held enthalpy is met. Carbon, hydrogen and oxygen balances must hold, both mass-action laws must hold, and T must end below its start.